Benchmark output shows each side's median with its spread, but every program formats that figure separately, with its own min/max lookup and printf layout. The formatting can drift between benchmarks and is tedious to keep consistent. Every benchmark that reports timings should render "median (min..max)" in milliseconds the same way, in one place.

Today Report in this benchmark finds low and high with std::minmax_element and prints the median and spread itself, with a "%6.0f ms (%.0f..%.0f)" format and everything scaled by 1000. It also pulls in figures::Median through a using-declaration. The settlement benchmark does the same by hand, and it even keeps its own local Median. I will put a shared formatter, figures::Describe, in Spread.h. It takes the samples, a scale and a precision and returns a std::string. Each caller passes 1000 and 0 and prints it with %s ahead of " ms". The engine/this ratio still needs the raw medians, so I keep calling figures::Median, but fully qualified. Then I can drop the using-declaration. I also reorder the includes alphabetically.

One edge case is an empty sample vector. Median and Describe should probably handle it or assert, and that still needs a look. A test should pin Describe's output: the median and the bracketed min..max, scaled and rounded to the requested precision.